String literals across the code base are written as QStringLiteral(...), which is long and makes lines and wrapped expressions noisy. The code should use one shorter, modern Qt 6 literal style throughout, so literals read cleanly and new code has a single form to follow. This covers the screenshot helpers as well as tests and benchmarks. Behaviour must not change.

In this file, framed() builds the title-bar button text from the window flags by appending QStringLiteral(" _"), QStringLiteral(" □") and QStringLiteral(" ×"). Shots::save() builds the output path with name + QStringLiteral(".png"). None of these is wrong, but the macro form is verbose, and the project is moving to Qt's u"..."_s literals. Those also produce a compile-time QString from UTF-16 text, so the non-ASCII glyphs □ and × are kept as they are. I use the literal operator rather than QLatin1StringView or plain char16_t arrays. That keeps each value a QString, so += and operator+ behave as they do now, and it matches the form used in the other sources.

For the operator to resolve, the file needs using namespace Qt::StringLiterals, which goes at file scope, outside namespace zorv::shots. Any other QStringLiteral uses in this file should probably be converted the same way, which still needs a look. No new test is needed beyond the build and the existing screenshot runs. The saved file names should still end in ".png", and the title bar should still draw the same button glyphs.